Running out of memory in the diagram editor is only checked for a handful of commands, and some paths still skip the usual shortage handling and can end the editor outright. For example, the Java view is rebuilt after a text change, and a run pauses after a shortage. Every menu item, tool-bar button and editing key of a diagram window should survive a shortage of large allocations. When a command reports "Nicht genug Arbeitsspeicher für diesen Befehl", the design, the modified mark, the undo history and the clipboard must be exactly as before. A shortage must never cost the user the editor or unsaved work.

Right now the only test for this is CommandsThatRunOutOfMemoryChangeNothing. It checks five commands, expects five error dialogs with the shortage text, and confirms nothing changed. That tells me little about the rest of the window. Most commands go through runCommand, which probably catches the shortage and shows the message. Some callbacks bypass it, though. The lambda on TJavaView::textRebuilt calls updateJavaView directly. In TRunController::tick, when memory runs out outside the program, the code calls m_session.pause() and m_commands->update() with nothing around them. If either of those allocates and fails, the failure escapes the event loop and the editor ends.

I will fix those two spots by wrapping them in runCommand(&m_main, ...), the same way the neighbouring lineClicked handler already is. That is simpler than giving each handler its own try/catch. It also means the message text and the rollback behaviour stay in one place.

The clipboard also needs attention. If copying the picture hands a QImage to the clipboard, the expensive conversion probably happens inside the clipboard, after the old content is already gone. Putting ready-encoded PNG bytes under image/png means the work happens before the clipboard is touched. So OutputTest's copy-picture check has to read image/png and decode it, rather than relying on hasImage(). The SVG check there stays as it is.

I don't want to trust a hand-picked list of commands, so the new test enumerates them. It collects every QAction that is a direct child of the form and has an object name, except Programmbeenden1, since quitting is not a command to survive. It adds the editing keys sent to the scroll area: Insert, Delete, Return, F2, the four arrows, Ctrl+Up, Ctrl+Down and Escape. It asserts there are more than 40 commands, so a broken lookup cannot pass with an empty list.

The design is everyKindDesign with a statement of 100,000 characters. That way copying or rendering the text needs blocks of 64 KiB or more, and failAllocationsFrom(1 << 16) makes exactly those allocations fail. The dialogs answer every prompt with the file, an output folder and a PDF path, so Save-as, export and print all reach the point where they allocate.

Each time it starts the editor, the test selects the long statement and inserts another one through BAnweisung2. That gives one step to undo and an unsaved change, and the dump taken then is the baseline. It then selects index 1, puts "vorher" on the clipboard, and clears the dialog log. After the command runs and the events settle, the test looks for the shortage error. If there is one, it expects no change: the dump still equals the baseline, snapshotCount is 1, UndoPosition is 0, the document is still modified, there is still exactly one diagram window, and the clipboard still holds "vorher". Commands that report no shortage are skipped, because they are allowed to succeed.

Restarting the editor for every command would be slow, so the editor is started again only when a command actually changed something. The test must require at least 20 shortages. Otherwise a setup that never reaches a large allocation would pass without testing anything.